The struct that describes a new top-level window handed to the native back end is called `NativeSpec`, and variables of that type are called `spec`. The name does not say what the struct is. Rename the type to `NativeWindowDesc`, and the variables to `desc`, wherever it is used: the interface, the producer, the SDL back end and the test double. Behaviour must not change.

The `NativeWindows` interface takes a `NativeSpec` in `Create`. It carries a title, a client rectangle in screen coordinates, and the `caption` and `sizable` flags. `MakeNative` fills one from the window's style and client geometry and passes it to `Create`. The SDL back end maps it onto `SDL_CreateWindow`: `sizable` gives `SDL_WINDOW_RESIZABLE`, a missing `caption` gives `SDL_WINDOW_BORDERLESS`, and width and height are clamped to at least 1. "Spec" is vague, and "desc" says better that this is a description of a window. A type alias would keep the old name around, so I am doing a straight rename of the type, the `Create` parameter and the local variables, with no change to any logic.

Because `Create` is a pure virtual method, every override must change in the same step: the SDL implementation, `RecordingNative` in the tests, and probably any other back end in the project. I will search for any remaining `NativeSpec` references before building. No new test is needed. The existing recording test, which logs the title, rectangle, caption and sizable fields, should pass unchanged, and that shows the values still come through intact.